When a report covers only part of a recording, the statistics page still compares nights by every tag in the journal. That includes tags that no night in the chosen period carries, so a period without the tagged night still shows a heading such as "Nights with “Alcohol”" over nothing. The statistics should compare only by the tags that nights of the reported period actually carry.

Right now the PDF writer builds its statistics table from report.tags as read. Its inUse and names lists cover the whole journal, even though choosePeriod has narrowed report.positions to the nights in the period. So the comparison rows come from tags that may belong only to nights outside the period. I want a small function in the report module that takes the PeriodReport and returns a NightTags with the same ofNight. In it, inUse and names keep only those tags that appear in the ofNight entry of at least one position. Doing this at the source, instead of inside statisticsTable, keeps the statistics code free of period logic and leaves report.tags intact for the night rows, which still show every night's own tags. The writer then passes periodTags(report) in place of report.tags.

For edge cases, a position may be past the end of ofNight, which I treat as no tags. Names are shorter than inUse only if the data is odd, so I guard the index. Order must follow inUse. A unit test should cover all positions, one night with two tags, and an untagged night that yields empty lists, with ofNight left unchanged. A PDF test should check that a period from 2013-05-10 drops "Alcohol" from the statistics page.